Round letters such as O, C and S look visibly faceted at the largest text sizes the game draws, about 120 pixels to the em. Curve flattening should be fine enough that these glyphs look smooth even at that size.

Right now kOutlineFlatness is 0.004 em. Its comment says that keeps the flattened curve within half a pixel at about 120 pixels to the em, and that finer flattening was avoided because every extra segment adds side walls the software renderer pays for in every race frame. The half-pixel bound is the cause of the problem. At large sizes it yields chords long enough that round glyphs show corners. Cutting the tolerance to 0.001 em brings the error to about a tenth of a pixel at that size, so the bowls read as round.

I change only the constant and rewrite its comment around the new bound. The flattening code that reads it should stay as it is. The cost is more segments per curve, and so more side walls. I still need to check frame time in a race with large text showing. A test should pin that a flattened curve stays within kOutlineFlatness of the true one.